With two levels of portal views open, a portal surface seen inside a portal view is filled into the main view's near half of the depth buffer, so it hides whatever stands before it in that view. Portal surfaces should sit in the depth range of the view that holds them. Separately, in the Direct3D back-end, a sky zone's own room walls can hide the main view's far walls.

Today ScenePassDepthRange sends every non-main pass to the near half and knows nothing about nesting. A portal seen inside a portal view, which draws into the far half, is therefore filled nearer than anything in that view and covers what stands in front of it. I'll pass it mnPortalDepth and treat a non-main pass with a depth above 1 as main, so it lands in that view's slice. Both back-ends have to pass the new argument, and the header comment must describe it. Keeping this in the shared function, rather than patching each caller, keeps D3D and OpenGL in agreement.

While I'm in the D3D mfBeginScenePass, I'll also squeeze the VIEW_SKYZONE viewport to farZ - 0.001f up to farZ, the way the OpenGL path already squeezes the sky zone to the far end. Otherwise the sky room's walls, at their own depths, hide the view's far walls. The OpenGL warp-zone test should cover both cases: level 1 fills in [0, 0.5] and level 2 fills in [0.5, 1].